Saving contacts as an .xlsx workbook, and the upcoming printed phone list, produce their output through a file name rather than as one block of bytes in memory. Today only in-memory content can be saved so that the old file is kept intact until the new one is complete. These new writers also need that guarantee. A failure, or the user stopping a long write through the progress callback, must leave any existing file untouched and no stray partial file behind. A replaced file keeps its permissions, and a stopped write reports "durduruldu, dosya yazılmadı".

Right now `replaceFile` takes the full content as a `QByteArray`. It builds a hidden sibling name (the target's directory, a dot, the base name, then `.XXXXXX`) and opens it with `mkstemp`. It writes, `fchmod`s, `fsync`s and renames over the target. The mode is the existing file's `st_mode & 07777`, or 0666 minus the umask for a new file. That works for CSV and vCard, which are assembled in memory. It does not fit writers that insist on a path of their own: the workbook writer that `writeContactFileAt` now calls for `.xlsx` paths, and probably the `QPrinter`-based phone list, whose progress callback can abort midway. Writing those straight onto the target would destroy the old file on any error or stop.

So I want a scratch file with the same hidden sibling name, created by `mkstemp` and closed at once so the writer can open it by name. It is moved over the target only when the caller says the output is complete. Keeping it in the target's directory keeps the final `rename` within one filesystem. The cleanup belongs in a destructor that unlinks the scratch file while it is still pending. That way every early return (a refused write, a stopped progress, an exception in the writer) cleans up without each call site remembering to. I considered letting each writer render into a buffer and reuse `replaceFile`. But that forces the writers to give up their file-name interfaces and to hold whole workbooks or documents in memory, so I'd rather not.

To avoid two copies of the naming and permission logic, I'll lift them out of `replaceFile` into file-local helpers that both paths share; `replaceFile` behaves as before. The mode matters here too: `mkstemp` creates the file 0600, so before the rename the scratch file gets `chmod`ed to the target's current mode, or to the umask default if the target doesn't exist. If `mkstemp` fails, I keep the errno and report it as "yazılamıyor (…)" through an accessor the caller checks before writing. A failed chmod or rename reports "yazılamadı (…)" and leaves the scratch file pending, so the destructor still removes it. The stop message is a small shared function so every writer says it the same way. The header still needs the new class and function declared, and the workbook and phone-list code need to adopt them.

Tests should pin down several behaviours. Overwriting an existing file with a non-default mode keeps that mode. A new file gets the umask-derived mode. Stopping through progress leaves the original bytes and no dot-prefixed leftovers in the directory. An unwritable directory yields the "yazılamıyor" error rather than a crash or silent success.